FirstAppearances and BehaviorHighlights both keep per-object state keyed by an int32 object id in a std::unordered_map. Each class has a constructor that exists only to tune the map's load factor and bucket count, and each repeats the same iterator loops to sweep, count and look up entries. Both should use one shared table type keyed by object id, so the hand tuning and duplicated loops go away. Behaviour must stay exactly the same: first-record-wins, take-and-forget, lazy pruning, and sizes that count only live entries.

Today FirstAppearances::recordIfAbsent uses try_emplace and overwrites an existing entry only if isPruned says it has expired. take finds the entry, notes whether it is pruned, erases it, and returns the timestamp only when it was live. prune sweeps the map with an erase-while-iterating loop, but only when m_schedule.prune(nowNs) says a sweep is due. size counts the entries that are not pruned. The constructor only calls max_load_factor(1.0F) and rehash(8). BehaviorHighlights follows the same pattern. Keeping these container details in two places is what I want to remove. A specialised table for int32 ids probably also avoids the per-node allocations of a node-based map, but I have not measured that.

I am moving both classes to ObjectIdTable<T> and using its small interface. tryEmplace returns an entry pointer and an inserted flag. find returns a pointer or null. erase takes the key. eraseIf and forEach take callbacks. That interface lets me drop the constructors and the std::algorithm include. I do not wrap the table to look like the std::unordered_map interface, because the classes only need these operations. In take I must read the pruned state and the timestamp into an optional before calling erase(objectId). The entry pointer should be treated as invalid once the table changes. In recordIfAbsent the pointer from tryEmplace is written at once, before any other change to the table. BehaviorHighlights::record gets insert-or-assign behaviour by writing through the pointer that tryEmplace returns.

Tests should check that a second recordIfAbsent keeps the first timestamp, and that an entry whose stamp is pruned is replaced. take should return nullopt for an unknown id or a pruned entry, and forget the id in both cases. size should skip pruned entries before any sweep runs, and prune should drop them only when the schedule fires. The header needs the new include and the member type changed.